When the chat transcript view has keyboard focus and the user scrolls it with the mouse wheel or the keyboard, the focus frame drawn at the view's edge does not stay at the edge. Pieces of it get carried along with the text, so horizontal lines in the focus colour end up standing across the paragraphs. The frame should stay put at the border of the view whatever the scroll position, leaving the text clean. This matters because it looks broken and hides text. The fix should also be covered by a test that checks what actually reaches the screen.

The view, TKyRichView, derives from QTextBrowser. It already repaints its viewport when it gains or loses focus, and it draws the focus frame along the viewport's edge while it has focus. Scrolling goes through the base class's scrollContentsBy. As far as I understand Qt, that scrolls by moving the pixels already painted and then repaints only the strip that is newly exposed. The frame is part of that painted picture. So its top and bottom lines move with the text and stay where they land, and a fresh frame is drawn at the edge as well. Each scroll step can leave another stray line across the content.

The direct fix is to override scrollContentsBy. It should let the base class do its work and then, when the view has focus, call viewport()->update() so the whole viewport is painted again with the frame back at the edge. Without focus there is no frame, so nothing goes wrong and the cheap pixel-move scroll can stay. I could instead repaint only the four edge strips, and I thought about that. But the stray lines are left wherever the old frame was carried to, not only at the edges, so a full update is the simple choice that is plainly correct. Another option is to turn off the pixel move through some viewport attribute, but that reaches deeper into Qt than this needs. I also need to declare the override in the header next to the other protected event handlers.

For the test, a grab() of the widget would not show the bug. It renders the widget fresh and never sees the moved pixels. So the test has to read the real window through QGuiApplication::primaryScreen()->grabWindow(winId()), which needs the QGuiApplication and QScreen headers. The view must really be the active window with focus, or no frame is painted at all. Two tests already repeat the same resize, show, activateWindow and wait-for-active sequence, so I'll put it in a small ShowActive helper in the anonymous namespace and use it in all three places.

The test fills the transcript with 20 short paragraphs in a 500 by 300 window and sets focus. Then it scrolls to several values: 0, 37, 80, 79 and the maximum. That mixes small and large steps, going down and coming back up by one. After each step it processes events and grabs the screen. It skips the 5 pixel rows at the top and bottom where the frame really belongs, and 20 pixels on each side where the frame's vertical lines run. In the rows that are left, it counts those where more than half the width matches kClFocus. Text will not fill half a row in the exact focus colour, so any such row is a moved frame line. The test expects none, and it reports the scroll value on failure.

One edge case: this depends on a real window system that composites what it is given. Under an offscreen platform, grabWindow may behave differently, which the test setup probably already accounts for, since the other tests wait for the window to become active.